The simulator reads operator commands from standard input, and this misbehaves in two ways. Standard input is switched to non-blocking mode, and that mode belongs to the shared terminal, so the shell that launched the program inherits it. Also, when the program starts with descriptors 0–2 closed, the pseudo-terminal can end up on one of them. Both cases should leave the terminal and the modem behaving normally.

Right now main sets O_NONBLOCK on descriptor 0 with fcntl. The activated handler then loops on read until it gets nothing back. At n == 0 it disables the notifier, and on any error, EAGAIN included, it just breaks. The trouble is that the O_NONBLOCK file status flag belongs to the open file description. When stdin is a terminal shared with the parent shell, the shell sees it too, and reads there can fail with EAGAIN during the run or after the simulator exits. I'll leave the descriptor blocking and do exactly one read per notification. The notifier has already signalled readability, so a single read won't stall, and anything left over triggers another notification. In that handler, a positive count gets appended to pending. End of input, or any error other than EINTR, disables the notifier so a dead descriptor can't spin the event loop. EINTR just returns and waits for the next activation. That needs cerrno. Line splitting in pending stays the same.

The second issue is separate. If the process starts with 0, 1 or 2 closed, the lowest-free-descriptor rule can put the pseudo-terminal, probably opened elsewhere during setup, onto one of those numbers. Then the stdin notifier or the stdio output would land on it. Before QCoreApplication is created I check each of 0–2 with F_GETFD and open /dev/null into any that are missing: read-only for 0, write-only for the others. Tests should cover starting with stdin closed, confirming the pty gets a descriptor of 3 or higher and commands still arrive from the pty peer. They should also check that the stdin file-status flags are unchanged after running, and that EOF on stdin leaves the modem running.